The reload-to-paint benchmark does not time what the user waits for. After UpdateDisplay it forces a repaint of the whole offscreen viewer, so it times a full paint that a real refresh never asks for, and it cannot show whether the viewer repaints only what changed. The rewrite it loads also changes plays that are probably out of sight, and a score the scoreboard may not show. The timed paint should be the one the refresh actually requests, and the rewrite should change rows and labels the user can see. Before timing, the bench should check that every visible changed row and label is painted.

In ReloadToPaint, one play runs LoadGameFile, then UpdateDisplay, then formViewer->repaint(). repaint() paints the whole window at once, whatever the widgets marked. That time is the same whether a refresh touches one row or every row, so it says little about the work to avoid needless repaints. That work includes ShowLines no longer laying a list out again when only its texts change, and the viewer clearing the has-ball labels only when they hold text. What the user sees is the event loop delivering the update requests that the widgets posted. So the paint step becomes a helper, PaintWhatChanged, that does what the loop would do next. It runs due timers first, because a list with a changed row lays its rows out and repaints them from a timer that is due at once. Then it sends the posted UpdateRequest events. In processEvents I exclude user input and socket notifiers. The launcher's hidden open dialog watches the start folder where the work copy is replaced, and its file notices are probably delivered that way; that work is not the viewer's paint. The table line changes from "repaint" to "paint of what changed".

Timing only the requested paint is only honest if that paint really reaches what changed. A bug that dropped updates would look fast. So before timing I add a check, ChangedRowsArePainted. It loads the large game, refreshes and settles, and captures the screen. It installs an event filter on every list viewport and every label that adds up the painted regions. Then it loads the rewrite, refreshes and delivers the paints, and captures the screen again. A changed label must have a painted region that is not empty. For a changed row, the region of its item clipped to the viewport must lie inside the painted region of that viewport. Rows and labels that changed but are hidden, or rows scrolled out of the viewport, count as unseen. If nothing visible changed, the check fails, because it would have checked nothing. At the end it puts the large game back with ShowLargeGame.

The old rewrite cannot serve this. It changes the 11th "Shot by" and the 401st "Ground ball pickup by", which are probably far from the rows a scrolled list shows. It also bumps only the visitor's line score, while the scoreboard shows the sum of the periods. The new Rewrite bumps both the visitor's linescore and its last lineprd, which is the last one before the home linescore. It also mends the last "Shot by" and the last "Turnover by" before the second <period, which sit at the end of the first period's play list. bumpScore refuses a score attribute found past the tag's closing '>'. If the game has no second period, or no matching text, the run exits with the existing message.

For those plays to be on screen, main has to switch pageControl to the tab that holds lbPlays, the first period's list. It fails with a message if the list still is not visible, and it processes events before the first Capture. That Capture feeds the existing UpdateDisplay sameness check, so the change of tab comes before it.

Edge cases in the row comparison: a row past the end of the old list counts as changed, and the region of a partly visible row is clipped to the viewport before the containment test. The check counts paint events too, and prints the counts so that a run shows how much it covered.

A unit test elsewhere pins down the list side. Showing the same page twice, on a list scrolled to its end where the first line asked for lies past the scroll range, must paint nothing once the same processEvents and sendPostedEvents sequence runs.